The X desktop tests run only on a bare server and under openbox. Fluxbox behaves differently in ways that matter to us: it gives the focus to every window it maps, and its task bar leaves a smaller work area. Its users get no coverage. Every suite that runs per desktop should also run under fluxbox. That includes the check that the end box of a job which finished while the program was minimised takes the keyboard once the program is brought back from the task bar. The saved screens should stay distinct for each manager.

The minimised-job check is a plain test fixed to Manager::Openbox. It skips when openbox is missing, starts a ShownProgram under openbox, and saves its pictures under "desktop-job". I want it to run under every manager that has a task bar to bring the program back from. That means a value-parameterised suite over Openbox and Fluxbox, named with ManagerName like the other suites. The bare server stays out because it has no task bar, so the scenario means nothing there. Each instance skips through Missing(GetParam()), so a machine without fluxbox still runs the openbox case. The picture name has to carry the manager's suffix, or the fluxbox screens would overwrite the openbox ones in the same directory.

The other per-desktop suites, such as main window, typing, modal box, file dialog and clicks, currently list Bare and Openbox by hand. They should all draw on one shared list of every desktop, so adding a manager later is a single edit. Fluxbox exposes assumptions those suites make about the screen. The main window no longer starts at y 0 when a task bar takes the top, so that test needs the published work area. PublishedWorkArea, which reads _NET_WORKAREA of the first desktop, lives in this file today. It should move to the shared test support so both files use one copy, and the local copy goes away to avoid a duplicate definition. One edge case is that fluxbox's task bar on the small screen can leave a work area shorter than the main window's smallest size. The vertical position is the manager's choice there, so the test should check it only when the window fits. Likewise, the clicks test's quality list should be located from the window's bottom, not from a fixed 773.

The tests should pin down that the end box takes the keyboard after the task bar under both openbox and fluxbox. They should also show that every existing suite still passes, or skips cleanly, under the new manager.